The locale rule checker reports QString::asprintf as if it were the C library's asprintf. Qt's version always writes a decimal point, so calls to it should pass. Real C library printf and scanf calls, with or without std::, must still be reported. The benchmarks and tests should be held to the same rule.

FindLocaleDependentNumbers finds printf-family calls with printfCall, which starts with a word boundary and an optional std::. A word boundary also holds between the second colon of QString:: and the name, so QString::asprintf matches like the C function. The benchmarks and tests are moving their figures to QString::asprintf and are joining the scanned folders, so each such call would now be a false report. I don't want a list of Qt class names to skip. Instead, the name must be preceded by the start of the text, by a character that is neither a word character nor a colon, or by std::. That keeps std::fscanf and a bare printf matched and drops any other qualified name.

The match can now begin one character before the name, possibly a newline. If the reported Line is worked out from the match position, it probably needs a look so it isn't off by one. The tests should pin down two cases. A std::fscanf call with two %lf must give one finding. The fputs(qPrintable(QString::asprintf(...))) form must give none.